The searchable "State" drop-down on the business profile form opens its list the same way on every window size. On narrow windows that is awkward to use. It should open as a dialog on desktop-wide windows and as a sheet from the window's foot otherwise, the same way the member panels' state choice will behave.

In BusinessInfoForm, when the business's calling code offers the list of states, the form builds a SearchableDropDownField. It preselects the profile's state if that state is in project_constants::stateNames(), sets a required rule, and puts the field in the address section. Nothing decides how the list opens, so it probably falls back to the field's default whatever the window width. The member panels have the same state field and already get the same fix. Rather than repeating the setOpening lambda in each form, I am using the one helper in member_panel, opensByWidthClass, and calling it here just before put. It holds the field through a QPointer and asks AppResponsiveWidget::isDesktop at opening time, so a resized window picks the right form. If the field is gone, it falls back to Sheet.

The typed-text branch used when states aren't offered stays as it is. I need to include member_panel.h here. A test should check that a wide window gets Dialog, a narrow one gets Sheet, and that a null field is ignored.